In the help page's OPTIONS section, the long forms of each option are meant to start in one shared column. The `-T [tagsfile]` line has one space too many before `--tag-file=[tagsfile]`, so its long form sits one column to the right of all the others. Fix that line. Also make sure this kind of slip gets caught next time. The command summary, the option list and the line-editing keys each use a fixed column layout, and nothing checks that layout today.

The help text is markup in `HELP_MARKUP`. The tests resolve it into `HelpLine`s with `resolve(help_string())` and split it by heading with `section`. The tests already in place check overstrike and narrow lines, and they check that every command key has a line. None of them looks at where columns fall. That is how the `-T` entry got through. Once the backticks are resolved, `  -T [tagsfile]` fills the first fifteen characters. With two spaces after it, `--tag-file` lands one column late. With one space, it starts at index 16, like the other option lines. So the fix to the markup is to drop one space.

I'll add a single test that covers all three layouts. It uses the same `resolve` and `section` helpers and the existing `COMMAND_SECTIONS_END` boundary, so it adds no new parsing. In the command sections, an entry is a line whose first non-blank is at column 2. It must have `*` or a blank at column 20, blanks at 19, 21 and 22, and text at 23. In OPTIONS, a line starting with `  -` or `      .` must have ` --` at index 15. An indented description line starting at 18 is skipped. Any other non-empty line must begin before column 2 or at column 8 or later, so a stray indent is caught. In LINE EDITING, a key line starting at column 1 must have blanks at 42–43 and its description at 44.

In the command and line-editing sections, lines too short to reach the checked columns are skipped. That keeps headings and prose from tripping `substr` or giving false failures. The test should fail on the old `-T` line and pass once it is fixed.